Decoding a hostile or corrupt PNG can make the decoder allocate and touch a huge buffer. A fuzzed file with an sPLT chunk whose length field claims 0x73737373 bytes causes a gigabyte-scale allocation before the truncated file is noticed. Loading such a file should simply fail with little memory growth. Files with ordinary ancillary chunks such as gAMA, pHYs or tEXt must still decode as before.

Right now OpenPngStream creates the read struct, installs PngReadCallback as the read function and goes straight to ReadHeaderAndTransforms. It puts no limits on libpng. For each ancillary chunk it understands, libpng allocates a buffer of the length the chunk declares and then reads into it. A chunk that claims gigabytes therefore gets a gigabyte buffer, and that happens before the read callback runs out of data. The decoder uses none of these chunks except tRNS, which the palette expansion depends on. So the direct fix is to tell the library never to handle them. I pass png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a packed list of names, five bytes each including the terminator, with the count taken as sizeof divided by five. As a further limit, png_set_chunk_malloc_max caps any single chunk allocation at 8 MiB, and png_set_chunk_cache_max caps the number of stored ancillary chunks at 1000. The cap on its own would probably turn the failure into an error, but skipping the chunks also avoids reading them at all.

There are two tests to add. The first is a regression test using the fuzzed bytes. It runs in a child process through EXPECT_EXIT and checks that the decode fails while peak RSS grows by less than 256 MiB. The second inserts gAMA, pHYs and tEXt chunks after the header and checks that the pixels still decode correctly.